On a home folder that sits on a btrfs subvolume or an overlay, the check that tells whether the folder's lock is held by another user or by one of this user's own instances finds no holder. /proc/locks names the file system's own device, while stat() gives a different one, so the lines never match. The check then counts the lock as this user's, and the reason given for a refused start is wrong. Holders should still be found in that case. Lines that name the device stat() gives should still win when they exist. The parsing should also be testable on its own.

Today heldForThisUser stats the locked fd and builds one string from the device's major and minor in hex, each padded to two digits, followed by the inode in decimal. It then reads /proc/locks. A line counts as a holder only if it is an FLOCK line whose sixth word equals that string exactly. Waiters, marked with "->", are skipped. On btrfs subvolumes and overlays the device in /proc/locks is the file system's own, such as 00:2a, not the one stat() reports. No line matches, the holder set is empty, and the function returns true as if nothing showed the lock to be someone else's.

I'll move the parsing into a static helper, flockHolders, that takes the raw bytes, the device and the inode. That lets a test feed it sample /proc/locks text. Instead of comparing whole strings, it splits the sixth word on ':' and checks the inode as a decimal number first. It then parses major and minor as hex and compares them with major()/minor() of the device, which also removes the dependence on the zero-padding. Lines with a matching inode go into one of two lists: those on the stat() device and those on any other device. If any line names the stat() device, only those count. Otherwise every line with the inode counts. Falling back only when nothing matches the real device keeps a stray same-inode lock on another file system from polluting the normal case. Skipping the "->" waiters comes for free, because in those lines the second word is "->", not "FLOCK".

The return type becomes a QList, so the QSet include goes away. The caller iterates the list the same way as before. The header needs the declaration and its QByteArray and QList includes.

Tests should cover these cases. Two holders on the right device are both returned in order. An inode on another file, a waiter, and POSIX and OFDLCK entries are all ignored. A lone holder listed under another device is still returned. When both kinds are present, only the one on the stat() device is returned. The test builds the device with makedev(8, 1), so it needs sys/sysmacros.h.